A report's $DATE and $TIME values, and the timestamps in its debug log, do not come out in a fixed, predictable format. They should always use month-first short dates like "m/d/yyyy", long times like "h:nn:ss AMPM", and English names. INCLUDE and IMG should find the file a report names the same way every time. A group should print with the font and column it had when it opened, whatever its FONT and COL tags did while it was measured. A band that prints itself must not loop forever.

The parser class header holds the reader's state. The expansion code is meant to format $DATE and $TIME through FormatDateTime with a DateTimeFormats value, and today the parser has none to pass. I add a member, DateFormats_, with shortDateFormat "m/d/yyyy" and longTimeFormat "h:nn:ss AMPM". The log can use the same member. That makes output independent of the machine's locale, which matters for reports compared byte for byte. I include the date-format header here because the member lives in the class and not in a source file.

The reader splits file lookup into helpers that take a bare name, join it to a directory and check existence. INCLUDE and IMG should share one lookup, so I declare ResolveReportFile: SearchDir plus the bare name first, then the name as written, then ProgramDir plus the name, and an empty string when nothing exists. Callers probably have to treat that empty result as "skip". I also declare NextValue, which steps over the "=" after an attribute name. That saves each tag handler from calling NextToken twice by hand.

Measuring a group runs its FONT and COL tags, which leaves CurrentFont and the column wrong for the replay. I keep groupStartFont_ and groupStartColumn_ so the state from when the group opened can be restored before replay. bandsRunning_ holds the bands being replayed, so PrintBand can refuse to re-enter one. Tests should check a $DATE string, that a group with a FONT tag replays in its opening font, a band that prints itself, and the lookup order with a file present in both directories.